The certificate tests cover names, uses, chains and authorities on every path: direct, through an http proxy, through an https proxy, and as the https proxy's own. They leave out the limits an authority sets, stapled or required OCSP answers, certificates that cannot be parsed, and cross-signed authorities. These cases also need one outcome on every path and with either library, with refusals in the same wording.

The header comment of this test file describes the coverage: certificates by name, use, chain and authority, at an origin reached directly or through tinyproxy or stunnel-fronted tinyproxy, and as the https proxy's own certificate, on TLS 1.2 and 1.3. It says each case gets one outcome, either accepted or refused as "the certificate of HOST was not accepted: WHY". The requests run in a child whose system list is the test's authority plus one the user added. I am widening the cases to authority constraints, OCSP stapling (stapled answers and must-staple), and unreadable certificates. That needs a second authority that the user's authority cross-signs, and the comment has to name it as part of the system's list.

stunnel cannot staple an OCSP answer and will not load a malformed certificate. For those cases I am using our own front, stapling_relay.hpp, and keeping stunnel everywhere else, so the existing paths stay as they are. The tests should check that each new case gets the same outcome and message on every path, on both TLS versions, and with both libcurl builds. This matters most where the OpenSSL build now also has GnuTLS read the certificates sent, so the stricter of the two decides.